The invitation frame composer now reads its texture through a copy arranged to follow the warp itself, built from the warp table, height map and texture. This screen helper still prepares the old flat spread copy by hand, so it must supply the warp-shaped layout instead.

Today Screen allocates a buffer of kSpreadTextureBytes, fills it with SpreadWarpTexture from the texture alone, and passes its raw pointer as the third member of InvitationLayers. The composer no longer takes that pointer. InvitationLayers now wants the table, texture, height map, then a pointer to a layout object, then canvas and band. The layout depends on the table and heights as well as the texture, so the old texture-only spread cannot feed it. Screen receives the table and height vectors already built. So I can make the layout once from table, height and tex, inside the function, keep it as a local const, and pass its address.

The local layout lives until ComposeInvitationFrame returns, which is all the call needs, since the frame is returned by value. The member order changes and the new member is a different pointer type, so a misplaced field would probably fail to compile rather than silently swap buffers. The other callers and tests build their layout the same way. For this helper, a test should pin that the composed frame still agrees with the literal warp-then-text-then-band composition for a few offsets and canvas positions.